Saving match days can damage the day file. When a date or score text holds a character the Windows-1252 code page lacks, such as an emoji, the saved record can come out the wrong length, and every later day in the file shifts. A save can also be built from a read that ended early, and then it would cut the file short. A save must keep the file's size and leave every day it does not replace byte for byte. If the file cannot be read to its end, the save must refuse. Callers also need a day exactly as stored, so writing it back changes nothing.

Today `WriteDays` first rejects a path whose kind is `NotRegular`. It then reads the file through `RecordFile::ReadPrefix` with a limit of `kMaxRewrite + 1` and gives up when the `readable` flag is false or the bytes run past `kMaxRewrite`. Each record is encoded straight into its 86-byte slot with `bytes.replace(at, kDayRecordSize, EncodeDay(record))`, and the whole buffer goes back through `ReplaceWhole`. This has two weak spots. The prefix read only tells me the bytes were readable, not that they are the whole file. If the read ends early, by an error midway or because the file shrank, a shorter buffer probably passes, and writing it back would cut off the days after it. The other weak spot is `replace`. Given an encoded record that is not exactly `kDayRecordSize` bytes, it grows or shrinks the buffer, and every following day moves.

The short record comes from `PutText`. It fitted the text to the width in UTF-16 units before converting, so a character outside the Basic Multilingual Plane counts as two units but comes out as one "?" byte, and the field ends up short. That is being fixed where fields are written, by cutting and padding as bytes after conversion. I still want `WriteDays` to check each encoded record's size and refuse to save if it is wrong, because any future encoding slip would otherwise quietly corrupt every later day.

For the read, I'll write a small local helper rather than keep patching around `ReadPrefix`. A missing file is fine and yields empty bytes, so the existing empty-file rule still applies. A path that is not a regular file is refused. For a regular file I take `size()`, refuse it above `kMaxRewrite`, and read `size + 1` bytes, so a file that grew during the read also shows up. The read counts only if there is no device error and exactly `size` bytes came back. An empty regular file reads zero bytes against a size of zero and is accepted. The CSV import does its own check against `RecordFile::Length` on a similar read and is being reworked alongside this.

`DaySeason::Day` does more than decode: it clears never-written slots and maps team numbers through `TeamOfLeague`. Encoding its result would therefore not reproduce the stored bytes. A caller that changes one field and saves the day back needs the plain decode, so I'll split that out as `Stored(day)` and have `Day` build on it.

Tests should cover the codec and the save. For the codec: emoji, lone surrogates, CJK, text too long, and empty text must each give an 86-byte record with the team numbers, scores and `Reserved` decoded back in place. For the save: six days are written, then days 2 and 4 are saved together holding emoji. The file must stay 516 bytes, days 1, 3, 5 and 6 must be unchanged, and the date field must read "??" followed by blanks.